A frozen viewer window is gone after the user logs off or shuts down and has to be set up again by hand at the next logon. A frozen window should instead come back at the next logon showing the same image at the same zoom, with its client area in the same screen position. Once a window stops showing its file as frozen (it is unfrozen, switches to another file, or is closed), it should no longer come back. Separately, a bordered window should not creep across the screen each time it shows a large image.

Right now `ViewerWindow` does nothing when the logon ends, and the platform layer has no way to start the program at the next logon. I add an end-session event to the window events and a create/remove pair for logon entries on the platform. The Windows version writes a Startup-folder shortcut; the headless platform records the calls so tests can check them. At end session, a frozen window writes an entry whose arguments are freeze, the position keyword, the zoom keyword and the quoted path. The entry is probably named after the image's file name. It runs in the image's folder, and a root such as "C:" keeps its separator.

The position keyword places the client area, so the entry needs the client's top-left and not the window corner. The same mismatch already exists in `ShowNewImage`. For a large image it passes `savedWindowRect_`'s top-left to `FitImageToWindow`, which treats that point as the client origin, so a bordered window shifts by its border every time. I save the client origin at first layout as `savedClientOrigin_` and use it in both places. For the zoom text, I round the whole value to thousandths and then print the three digits. Rounding each digit separately would let 1.9996 carry into a fourth digit. Positions can be negative on multi-monitor setups, and the decimal writer handles that.

`ForgetLogonShortcut` removes the entry when the path changes, on unfreeze and on close. During logoff, though, windows may close right after writing their entry, so `sessionEnding_` has to keep the close from taking the entry back. Tests should pin down: "0.500", "2.000" and "12.346", with 1.9996 giving "2.000"; the exact argument text; removal when switching file, unfreezing or closing; no removal during the end-session close; and the client position staying put for a large image in a bordered window.